Two problems at game start. When the chosen save place cannot be made, the player is asked to choose again once. If the second choice also fails, startup goes on with no save folder. Automatic and interrupted-game saves are then skipped, other saves end up unseen in the game's own folder, and the player is not told. Instead, all saves should go to a place the player is told about. Also, data copied from a system that ignores case can differ in case from the settings. The engine's lookups still find it, yet startup reports it as a missing place.

In InitGame the save-folder loop sets the folder mode, then checks `folders->GetPath("")`. If that is empty, it shows "セーブデータの保存先 %s を使えません。\n保存先を選び直してください。" and clears `place` to ask again. On the second failure it shows the same message, which invites a choice that never comes, and breaks with no save path at all. I keep the first round as it is. When `askedAgain` is already set, I switch to `kModeCustom` on the game's own folder, which the new `plat::GetCurrentFolder` returns in engine form. That folder already holds the settings that cannot be kept elsewhere, so keeping the saves there too is consistent, and it gives the automatic saves somewhere real to go. The message then names both the failed place and the game folder. I prefer this over asking a third time: a drive that is gone stays gone, and an endless prompt helps no one. If even the game folder fails, or `GetCurrentFolder` returns "", the message drops the second sentence. The unused extra format argument should be harmless, but that is worth a check.

SayWhenMissing calls `plat::GetPathKind`, which is exact about case, while the data lookups match each component by its own name or else by one that differs only in case. So "PICS" on disk against "pics" in the settings gets reported as gone even though it loads. I switch it to `GearDiskPathKind`, which resolves through the same `PlaceOfRoot` the lookups use. That function treats a file met before the path ends as Missing rather than Other, so a name that runs through a file is still reported.

A test should pin down that folders and archives differing only in case load and raise no box; one for that exists. Another should make both save choices fail and check that saves land in the current folder and that the box names it.